In the menu that holds Open Recipe, the "Save Recipe..." item's Alt-key mnemonic is V, which probably clashes with another item in the same menu. Pressing V then does not reliably reach Save Recipe. It should get a letter that no other item there uses.

createMenus builds the items of the N1 menu through addItem. Save Recipe's label is "Sa&ve Recipe...", so its mnemonic is V, and it also has the Ctrl+Shift+S shortcut. It starts disabled. When two items in one Qt menu share a mnemonic, the key cycles between them instead of triggering either one. I believe another item in N1 already uses V, though I still need to check the full menu to be sure. The simplest fix is to move the ampersand so the label reads "S&ave Recipe...". The text the user sees and the keyboard shortcut both stay the same.

Before I settle on A, I need to confirm that no other N1 item, such as an existing Save As, already claims it. Otherwise I only move the clash. I would rather move Save Recipe's mnemonic than the other item's, because users have probably learned the older items' keys. A test should collect the mnemonic letters of the visible N1 actions, assert they are all unique, and check that SaveRecipe1's letter is A.